When another X client destroys the program's window while the show is presenting frames, the program does not end with its own message and failure status. Xlib's default error handler prints something like "BadDrawable ... X_ShmPutImage" and exits with status 1. When the whole connection is killed, by contrast, the program already prints its own line and exits 255. A destroyed window should end the show the same way: one clear line on stderr naming the refused request and the same exit status as a lost display. That way scripts and users can tell a lost window from an ordinary failure.

Today the window display installs only an I/O error handler, LoseDisplay, when SDL's video driver is x11. That covers the case where the connection itself dies, which the existing Xvfb test exercises by forking a child that presents frames in a loop and then calling XKillClient on its window from a second connection. Destroying the window is a different failure. The connection stays up, but each later request on the drawable, probably the shared-memory put image used in Present, comes back as a protocol error. With no error handler of our own, Xlib's default one prints its own report and exits with status 1, which looks like any other failure.

The fix belongs next to the I/O handler. A protocol error handler installed at the same point prints one line, "display: the X server refused a request on the window (...)", and exits with kDisplayLostStatus. Inside an Xlib error handler no further requests are allowed, so the handler may only use XGetErrorText, which reads Xlib's local tables, plus the request code from the event. It flushes stdout first, writes to stderr, flushes that, and calls _exit rather than returning. Returning would let Present go on issuing requests that fail the same way.

I considered something narrower: checking for window destruction through SDL events, or catching errors only around Present. SDL's handler, which this replaces, only passes errors on to Xlib's default handler, which exits anyway. SDL also sets its own handler around the requests it expects to fail and restores the previous one afterwards, so the handler it restores would be ours. A process-wide handler therefore costs nothing SDL relies on, and it also catches any other refused request on a drawable gone bad. Any error outside the requests SDL expects to fail now ends the show. That is intended, because before this the default handler ended it too, just with the wrong text and status.

One edge case is the order of events. After XDestroyWindow the child may still be between frames, and the error only arrives on its next request. The loop of up to 60000 presents with a 1 ms sleep leaves plenty of chances. The test waits on the child and reads its stderr until the pipe closes. The message text comes from Xlib's error tables, so the test should match only the fixed prefix up to the opening parenthesis, not the error name.

For the test, I turn the existing case into a table of two: "client killed", which uses XKillClient and expects the connection-lost line, and "window destroyed", which uses XDestroyWindow and expects the refused-request prefix. Each case runs the same fork, pipe and wait sequence under SCOPED_TRACE and checks for a normal exit with status 255 and the expected line in what the child said. The name becomes LosingTheWindowEndsWith255AndALineOfItsOwn because the test now covers more than losing the connection.

The rest of the window display's error paths stay as they are. The failure message for window creation and the SDL subsystem shutdown on a failed open don't change. The handler is set only on x11, so other drivers keep their current behaviour.